The start-up sequence still skips the backend steps: it does not check the backend, offer an upgrade, check retention or compress the backend. These steps need to run again, which means the program must be able to open and query the backend database named by BackendPath. Tests must be able to supply a fake database for this.

IObjects holds only the registry, file system and system services. It can find out where the backend lives but has no way to reach the database in it. The loader's CheckBackend, CheckUpgrade, CheckRetention and CompressBackend steps need that access: whether the backend is empty, its size and growth, its lock records. So I give IObjects an optional Database* and a Backend() accessor that returns a krvBackend for the current BackendPath. The object is held in a unique_ptr and made anew when the path changes, so a stale object never points at the old file. I keep db defaulting to nullptr so existing tests that never touch the backend still construct as before.

The alternative is to have each step open the database itself. That would spread path handling across every step and make faking harder. The harness now registers a FakeDatabase with the AppEnv, with one row in ADRESSEN and an empty USysLock table. Tests should pin down that Backend() keeps the same object while the path is stable and rebuilds it after BackendPath changes. They should also pin down that the standard steps run against that fake.